The toolbar's run-time menu lists are parsed by their own parser in the toolbar-row code, which duplicates the general list-menu parser. The two can drift apart in how they handle separators and markers. Toolbar dropdowns should use the one shared list-menu parsing, with the entry-key helper alongside it.

The navigation header declares EntryAction taking a MenuEntry, and FillFromList walks ParseMenuList's output. Both come from toolbar_row.h, which also holds MenuEntryKey. Separately, list_menu already defines ListMenuEntry and ParseListMenu, which cover the same ground: separators, "caption>tag" entries, and "<" and "/" markers. Keeping both means two parsers to maintain. The marker rules already differ slightly: list_menu lets a marker run span three characters, while the old comment speaks of the first two. I could keep MenuEntry as an alias, but removing it outright makes every caller move. So I drop the toolbar copy and move MenuEntryKey into list_menu. This header includes list_menu.h and switches EntryAction's parameter to ListMenuEntry, and the implementation follows.

Tests need to move as well. The toolbar lists (doubled separators, leading "|-|" and "-|", trailing separators, ticked and disabled markers, and a tag that itself contains ">") should become ListMenuTest cases. The MenuEntryKey checks carry over unchanged: "&cust", "my ba", "loop" with "<" removed, and short captions.